The test class for the coordinate input parsing and conversion has grown heavy. Several table rows overlap with neighbours that already exercise the same path and message. The hemisphere switch test needs a data table, a fetch block and one named row per letter just to check a function that maps one letter to another. That table also leaves out some box/row pairings, such as "N" in a longitude row. I want a leaner test file that is quicker to read, and a hemisphere check that is compact but covers every letter in both latitude and longitude rows.

The parse tables build their cases with addRow. Each row holds the input fields split on '|', the expected message (ok, outOfRange, notANumber, xyMissing, xyOrder) and the expected output string. Some rows hit the same path as a nearby row with the same error kind. "X/Y lone point" gives notANumber("X start") for a bare ".". "lat/lon lone point" does the same for the start latitude. "X/Y 16-bit ends" sits next to "X/Y rounds beyond 16 bits", and the carry and seconds rows in the decimal-to-DMS table cluster around the same thresholds. Those rows make the tables longer without adding much, so I plan to drop a handful.

I have to be careful about what each dropped row actually pinned. Dropping "X/Y 16-bit ends" loses the check that -32768 and 32767 are accepted. Only the rejection of 32767.5 stays. Dropping "degrees half to even, down" leaves "degrees half to even, up" (3.5 becomes 4). A plain round-half-up would also pass that row, so the DMS-to-decimal table alone no longer shows that 2.5 goes down. The X/Y row with 2.5, 3.5 and -2.5 still covers halves to even, but for a different conversion. I need to look at whether those conversions share their rounding code. If they don't, I should keep one row that fails under round-half-up. The same goes for the carry rows. "carry into the degrees" at 45.999999 and "seconds just below the carry" at 45.99999 remain. Removing the 45.999998 row drops the point that sits just past the rounding edge, so I should confirm the remaining pair still brackets the threshold well enough.

For hemisphereSwitch, the table form costs more than the function is worth. It has three columns and six named rows for a call that takes a box string and an Angle and returns a string. I'll replace it with one loop over the boxes "N", "S", "E", "W" and "" in the outer loop, and lat and lon in the inner loop. Each result is appended with a '|' separator, and the whole string is compared in a single QCOMPARE. A failure then shows the full output, which makes the wrong pairing easy to spot. Passing a const char* relies on switchHemisphere accepting a std::string built implicitly from it, which the current call with toStdString suggests.

The loop covers more than the old table did. Before, "E" was the only longitude letter checked in a latitude row, and "N"/"S" were never tried in a longitude row. Now all ten pairings are checked. A latitude letter in a longitude row must stay the same, and a longitude letter in a latitude row must too. The empty box must stay empty for both angles.

Working the expected string out by hand: in a latitude row "N" gives "S" and in a longitude row it stays "N". "S" gives "N" then "S". "E" stays "E" in latitude and becomes "W" in longitude. "W" stays "W" then becomes "E". The empty box yields two empty fields. With a separator after each of the ten results, that is "S|N|N|S|E|W|W|E|||". I'll add a short comment above the loop that says the string is each box's text after the minus key, for a latitude and a longitude row.

Nothing outside the test needs to change. Removing hemisphereSwitch_data means the test slot no longer expects a data function, so the data-driven machinery isn't involved for it. The shared addRow helper still serves the other tables.